The composition and CG viewer tests, along with several other sample-scene tests, check shown pixels against colours typed into the test: 0x1A2452 for the sky, 0x0C0C1E for the far bank, 0xF49A4E for the lantern, 0x2A1A14 for the lantern's base. They also use fixed points such as (400, 320). When the generated sample pictures change, these tests fail even though rendering is correct. The tests should take their expected colours from the sample pictures themselves, and they should probe points where the overlay's lantern really is. Then they follow the data and still prove that the overlay shows.

Today the Composition test draws "E010000", composites "E011000" over it, and after ShowPendingBackground compares Front at (100,100), (100,320), (400,320) and (400,400) against fixed hex colours. The CgViewer test captures Front(100,100) and Front(400,320) two frames into ShowCgImage and checks them against 0x1A2452 and 0xF49A4E. Those numbers are copies of what the generated pictures contained at some point. If the generator moves the lantern or retints the river, the constants go stale and the tests report a rendering failure that is not real. The other sample tests probably break in the same way; one of them expects the layout's character position B at x 450 where it used to expect 360.

The fix is to read the expected colour from the sample's script archive at test time. The sample header gets a helper, SamplePixel, that opens "script.pux", loads the named picture and returns 0xRRGGBB at a point, or 0 when the picture is missing or is not 32-bit. It also gets shared constants for the probe points: the sky and bank at (100,100) and (100,320), and a lantern at (548,350) with its base at y 371. The Xvfb fade test keeps its own constants with the same lantern coordinates and reads colours through PicturePixel. I'd rather keep the points in one shared place than have each test guess them. Loading the real PNG also means the expectation is exactly what the renderer was given. That holds here because these paths compare exact values with no scaling.

There is a trap in reading colours from the pictures. A test that compares Front with the overlay picture's own pixel can pass trivially if the overlay happens to match the base at that point, or if both lookups fail and return 0. So I'm adding an EXPECT_NE in the composition test: at the lantern point, the shown pixel must differ from the base picture's pixel there. That check proves the overlay is actually on screen and not just the river, and it also catches the case where every lookup collapses to 0. The black check before the show now uses the lantern point too, so it probes the same spot as the later checks.

The sky comes from E010000 in every case, because the overlay leaves the sky alone. The lantern and its base come from E011000. I keep the unchanged Front(100,100) == 0 checks as they are, since black does not depend on the data.

The same treatment goes to the transition tests, the Xvfb cross-fade (with a matching "lantern stands out" negative check), and the turn-choice colours. The turn-choice colours become lazily cached lookups into the SEL_A pictures.

The tests should pin down four things. Shown pixels equal the source pictures' pixels at the shared points. The lantern point differs between the base and the composite. The picture leaves the screen after the viewer closes. The frame count stays at 7.